Loading an XML file is supposed to refuse anything TinyXML would nest too deeply, but the guard and TinyXML disagree in two ways. The check reads the file before line ends are turned into "\n", so a multi-byte character next to "\r\n" can be stepped through differently from how TinyXML reads it. It also ignores empty and unfinished elements at the limit, which TinyXML still creates. Both gaps should close, so that the guard reads exactly what TinyXML reads. In-memory text should also get the same checked parse that files get.

Right now `LoadFromFile` runs `XmlScan(text, encoding).RefusalReason(kMaxElementDepth)` on the raw bytes it read. Only afterwards does it call `NormaliseLineEnds`, clear the document and hand the text to TinyXML. So the scan and the parser see different strings. With a UTF-8 lead byte such as \xE2 just before "\r\n", the scan's character stepping lands somewhere other than TinyXML's. It can then treat markup TinyXML reads as text as real markup, or the other way round, and its depth count stops matching. My fix is to normalise first and scan the normalised text. That way both see the same bytes up to the first NUL.

I want this in one place and not copied for each caller, so I'm pulling normalise, scan, clear and parse into a public function that takes the text by value, an encoding and a max depth. It returns the refusal, or an empty string when TinyXML was given the text, and leaves `document.Error()` to the caller. The unknown-encoding `std::invalid_argument` check moves there too, since the scan is what needs the encoding. `LoadFromFile` moves the text in and keeps raising `unreadable` for a refusal or a parse error. The `WhiteSpaceSwitch` now has to be built before that call, because parsing happens inside it.

The second fault is in `XmlScan::RefusalReason`. It raises depth only after a tag is complete and not self-closing. But TinyXML makes the element before it reads the rest of the tag. So `<empty/>` or an unfinished `<x` inside `kMaxElementDepth` open elements still goes one level past the limit. I'll check `depth + 1 > maxDepth` as soon as a name start follows '<', and raise depth afterwards only for open tags. Tests should cover a "\xE2\r\n<!--" case being refused as too deep, and limit−1 levels with empty children still loading. They should also cover `Nested(limit, "<empty/>")` and `Nested(limit, "<unfinished")` both giving the depth refusal.